The module part of the Windows model carries more than it needs. GetModuleHandleA searches loaded modules by name with its own case folding, but the code under test only ever asks for the executable's handle by passing NULL. The shared lower-casing helper is going away, now that window class names compare without regard to case, and this lookup is the last thing keeping it alive. The model should stay small and match what is actually called, with path mapping behaving exactly as before.

Right now GetModuleHandleA, given a non-null name, walks state().modules. For each module it lower-cases both the wanted name and that module's path, then returns the first module whose path ends in the name. Given NULL it returns nullptr, because the executable has no module object in the model. The by-name branch depends on winmodel::lowerCase, which I am dropping from the shared header along with the class map's lower-case keys. I could port the suffix match to a case-insensitive compare, but nothing asks for a module by name. So I am reducing the function to an unnamed parameter that returns nullptr, with a comment saying why. One edge case changes: a non-null name that used to match a loaded module's path now gets nullptr. I need to check that no test depends on that. The old code never set an error on a miss, and the new one doesn't either. GetModuleHandleExA keeps its own handling.

In hostPath, the hand-written loop that turns backslashes into slashes becomes std::replace, which needs <algorithm>. The final choice collapses into one expression that prefixes `root` when the path starts with a slash. I need to make sure `root` holds state().driveRoot at that point, probably as a local set earlier in the function. Tests should pin down a few things. "C:\dir\file" and "\dir\file" must both map below the drive root. A relative name must come back unprefixed, with only its separators converted. GetModuleHandleA(NULL) must still give nullptr.